Everything the user does to a connected device is split between the main window and the sidebar. That covers sending the library, removing custom POIs, restoring a backup, ejecting, and the Done and error alerts that follow. A send request starts in the action bar and is forwarded up through the sidebar to the window, and the rule for when eject is allowed is decided separately in each place. I want one home for these device actions, shared by the sidebar, its action bar and the window. The behaviour should stay the same, including reporting a device that disappears while its confirmation is still open.

Today MainWindow does much of the device work. askToSend opens a SendConfirmationSheet unless one is already showing, because plans arrive only after a look at the device and extra clicks may bring more. On acceptance, confirmSend searches devices_.devices() for a device whose volumeURL matches plan.deviceID. If it finds one, it defers sendLibrary with a zero-delay singleShot. If not, it sets an error built from noLongerConnectedMessage. showResultAlert builds the Done alert with Eject, Show Backup in File Manager and OK, all in ActionRole so every platform keeps them in the order they were added. It is rebuilt whenever isBusy, lastDevice or lastBackup changes while it is open. showErrorAlert mirrors errorMessage. The sidebar has its own context-menu entries for send, removal and probably restore, plus confirmRemoval, and its delegate checks devices_.isBusy() to enable eject.

This split forces plumbing. DeviceActionBar emits sendRequested, Sidebar re-emits it, and MainWindow connects it to askToSend. Removal and restore live in the sidebar while send and the result alerts live in the window, so the rules about which device, whether we are busy, and what to say when the device is gone are spread out. I will add a DeviceActions object. MainWindow creates it with itself as parent so its sheets and alerts stay window-modal on the window. Sidebar and DeviceActionBar take it by reference. I could keep the signal chain and move only removal into the window, but that still leaves two owners of device dialogs. Passing one object down is simpler than forwarding signals up.

The alert helpers are the awkward part. openAlert and dismissQuietly sit in MainWindow's anonymous namespace, and showWarning is a member that uses this as the parent. DeviceActions needs all three for its result and error alerts, so they move into MessageBoxes, and showWarning gains an explicit parent argument. MainWindow then only calls showWarning(libraryAlert_, this, …) for the library alert. The comment on dismissQuietly must travel with it. It disconnects only our own finished connection, because Qt's accessibility cache listens for the alert's end, and a cache that misses it hands the next widget at that address a dead interface.

On the window side I drop askToSend, confirmSend, showResultAlert, showErrorAlert, the member showWarning, resultAlert_, errorAlert_ and sendSheet_. I also drop the connections to resultMessageChanged, errorMessageChanged and the three signals that refresh the Done alert, since those now belong to DeviceActions. Several includes become unused: TransferMessages, SendConfirmationSheet, ShownText and QPushButton. MainWindow exposes deviceActions() for tests. In the sidebar, the eject delegate and its tooltip ask actions_.canEject(), and the eject click goes through actions_.eject, so the busy rule is stated once.

The edge cases must survive the move. Only one send sheet opens at a time. A sheet accepted after its device has gone becomes the "no longer connected" error rather than a send. The send itself stays deferred. The Done alert's buttons keep following the model while it is open, and Eject appears only when there is a last device and nothing is busy. Removal needs the same care: if the device is unplugged while the removal question is open, confirming should report the loss and not touch the volume.

The tests have to go through the new object. The gone-device test calls deviceActions()->askToSend with a plan for a missing volume, accepts the SendConfirmationSheet it finds, and expects errorMessage to read "“Drive 53” is no longer connected." The removal test uses removeCustomPOIs. Answering with the reject role must leave Garmin/POI/poi.gpi in place. The same test then opens the question again, clears the volumes, awaits a refresh, clicks the destructive button, and checks that the loss is reported and the file is not written.